Importing a file of detail records checks every record's document type and document number against the document-type code table. Each record reads that table on its own, so the same type's row is read again and again across a large import. Each type should be read once per run, with every check still giving exactly the answers it gives today.

Right now, TipoInvalido and check 6 in this importer's kChequeos call mfg::ExisteTipoDoc and mfg::ValidaNumeroDoc with r.ctx and r.Codigo(2) for each record. The other import modules make the same calls on field 1. So each record does its own lookup of its type's row, even when thousands of records name the same few types. I'll keep one reader per run. It lives on Declaracion as a mutable tiposDoc, and Registro gets TipoDocExiste and NumeroDocValido methods that forward the field's Codigo to it. The checks then call r.TipoDocExiste(2, kContexto) and r.NumeroDocValido(2, r.Campo(3)), and the mfg alias and the CodeTables include can go from the importers.

The reader should cache each type's row, keyed by the code as looked up, and not cache the answers. The same row asked for another contexto can answer differently, and a number check depends on the number. The cache also depends on the code table not being written during a run. Codes spelled differently, such as " 6 " versus "06", have to come out exactly as the single lookups do. A test should ask the reader and the free functions the same questions: a missing type, the same type under two uses, padded codes, and numbers that pass or fail on length or characters. Both should give the expected answers.